Every chunk that an upload receives saves the session list to disk with a fresh progress time, including the chunk that completes the upload. That request then files the file and removes the session, which saves the list a second time. The first save is wasted work and extra disk traffic on the path every finished upload takes. Completing an upload should write the session list once. Whenever a request ends and the session stays open (more bytes expected, the server stopping, or a failed verify, filing or record), the progress time still has to be saved before the answer goes out, so expiry keeps working.

Today receive_chunk writes the bytes and then runs record_upload_progress on the pool with the current time before it builds the Received value. Its result is ignored because the time only feeds the expiry. That happens for every chunk. When the total reaches session.size, handle_upload_chunk goes on to verify, file and record the upload, and the recording removes the session. That removal is probably a second write of sessions.json. On the success path the first save only updates a record that is about to disappear.

I'll take the progress save out of receive_chunk and put it in a small helper, save_progress(upload). It runs the same job on upload.pool and ignores any failure. Each exit that keeps the session calls it. I considered skipping the save inside receive_chunk when received.total == session.size. That doesn't work well, because the session can survive after a full upload: is_stopping can return early, and verify, filing or recording can fail. Saving at the exits handles every case by what actually happens, not by a guess made ahead of time.

Here are the exits that keep the session. The partial upload or stopping branch, the second is_stopping check after verify, a failed filing and a failed record_upload each need the save. Inside verify_upload, a failed read-back hash also leaves the session in place, so that branch saves too. I'm less sure about verify_upload's other failure paths, such as a hash mismatch. If they discard the session, no save is needed, but I need to check each one before leaving it without a save. Failures inside receive_chunk before any bytes are written return early and never saved progress before, so nothing changes there.

The test should count the renames onto sessions.json with inotify. A chunk that leaves the upload open should give one save. The chunk that completes and files should also give one save, the removal, and the session list should end up empty. The case to pin down is a forced filing failure, for example by making the device folder the temporary folder. That should answer 500, keep the session, write exactly one save, and move last_progress past a preset older value both in memory and on disk.